Settings chosen in the main window are only written to disk when the window closes cleanly. If the program is killed, a chosen certificate or output extension is lost. Changed settings should be kept on disk right away. A second launch should bring the running window to the front and check the receipt it names.

Today LoadSettings runs in FormCreate and SaveSettings runs only in FormDestroy. Anything chosen in between lives only in ctx_.settings, so a killed window loses it. I'll keep a copy of what was last written, savedSettings_, and set it after both the load and the save. A new keepSettings writes only when ctx_.settings differs from that copy, so calling it after every action handler stays cheap and doesn't rewrite the file on each click. That relies on Settings having an equality operator, which I still need to check. Writing after every field edit would need many hooks. The action wrapper plus the points that sit outside it (InputFileChosen and the two certificate buttons) cover the choices I know of. The test opens no close: it picks a certificate and an input file, then reads the mode's ini for PrivSubject and EncExt.

For takeArguments, I restore the window if it is minimized, raise it, and activate it. If a modal dialog is open, its question comes first and I return without touching the receipt. Otherwise I parse the receipt file from the arguments, switch to ReceiptPage, and run acCheckSign. Whatever forwards the second instance's arguments still has to be wired to it.